The integration test harness that starts the real server always waits until the MQTT broker reports that it has started before a test may begin. Tests that only exercise HTTP cannot wait for the web server alone. Its own comment promises that the web line is used when there is no broker, but nothing does that, so a server run without a broker hangs until the startup timeout. Tests should be able to say which output line means "ready". HTTP tests also need a simple way to check a response's status line, a single header and the body on their own.

Today the RunningServer constructor starts the executable with "-d", the HTTP port and the MQTT port, plus any extra arguments. When wait_ready is set, it polls the child's output until it sees "MQTT broker started on", any "failed", or the process stops running, with a 30 s limit. It then waits up to 10 s for a TCP connection on the HTTP port. The broker text is hard-coded. The option's comment says it falls back to the web line when there is no broker, but the condition never checks for that line. A server started without a broker therefore spends the full 30 s in the first wait.

I don't want to add a second flag such as "no broker" with its own branch. I'd rather let Options carry the ready line as a string that defaults to the broker message. Existing tests keep their behaviour unchanged, and an HTTP-only test passes the web server's "Starting web server on port" line, which the header names as a shared constant so the text lives in one place. The "failed" and not-running exits stay, so a broken start still returns early, and the TCP connect wait still runs afterwards. The stale comment on wait_ready has to go, replaced by one that describes the new option. Because the lambda captures options by reference and the wait runs inside the constructor, using options.ready_line there is fine.

For response checks, the test file already has chunked_body, but tests that want the status or a single header currently slice strings by hand. I'm adding three small helpers. status_line returns everything up to the first CRLF, or the whole string if there is none. header_value takes the head up to the blank line and looks for CRLF, the name, a colon and a space. The leading CRLF means the status line can never match, and only the first occurrence counts. It returns an empty string when the field is absent. The match is exact and case-sensitive, and it needs that single space. Fields the server writes as "name:value" without the space will not be found. That is one reason the /api/version reply is pinned as a whole, byte for byte, instead of field by field. If the head has no terminating blank line, header_value searches the whole string, and a value on the last line runs to the end. body_of returns everything after the first blank line, or empty when there is none.

While I'm in the file I'm also reflowing a few wrapped statements onto single lines and adjusting the argv and wait_until formatting, probably to follow the project's formatter settings. None of this changes behaviour. The declarations and the shared constants go in the harness header beside chunked_body.

Tests should pin down three things. A server started with the web line as its ready line becomes reachable without waiting out the broker. The default still waits for the broker line. The helpers handle a missing header, a response with no blank line, and a status line with no CRLF. The version endpoint test should compare the whole reply against the expected bytes.